The glyph properties dialog (names, metrics and character codes for one glyph) edits the open font directly while it is up. Cancel works only by restoring a snapshot taken beforehand, and other views of the font can see half-finished edits. The dialog should work the way the table editors already do: on a working copy of the font, so nothing changes until OK. On OK the whole edit should become one "Glyph properties" undo step, and the document should be told which tables and glyph changed. The code entry field should also be shared with other dialogs rather than defined only here.

Today ShowGlyphPropertiesDialog checks the font, glyf and the index, then builds a TGlyphSnapshot of glyph glyphIndex + 1 together with a TTableSnapshot of post and cmap. It runs TGlyphPropertiesForm on the live font. On cancel it calls before.Restore. On accept it calls RecordGlyphStep, and if that files a step and a document exists, it reports TablesEdited for post and cmap and GlyphsEdited for the glyph. So every keystroke in the dialog is a real edit to the font until it is undone by hand. Undo integrity depends on the snapshot catching everything the form touches. If the form, or anything it calls, changes data outside those snapshots, cancel leaves it changed. That probably includes variation data in a variable font.

The document already has EditTables, which builds a draft that shares the font's untouched tables and holds copies of the named ones, runs a callback on the draft, and commits only if the callback returns true. I'm adding a sibling, EditGlyph, that takes the glyph index, the extra tables to copy, a step name and the same kind of callback. That keeps the draft/commit/notify logic in one place. It also lets the document handle the glyph's own data, probably including gvar, instead of each dialog repeating the snapshot-restore-record dance. I prefer this over extending TGlyphSnapshot to cover more tables, because cancel then simply throws the draft away and never has to undo anything. The composite-editing dialog is moving to the same path, and the new test there checks that other glyphs' gvar records stay byte-identical and that undo/redo round-trips the file.

Inside the callback I build the form on the draft, not on the font, and return whether it was accepted. Before showing it I call draft.ApplyComponentMetrics on glyphIndex + 1, so a composite that takes its metrics from a component shows those metrics. The form already makes LSB and advance read-only in that case. I'm routing that through SetFieldReadOnly, probably a shared helper that also marks the field visually, instead of a bare setReadOnly. Doing this on the draft means nothing leaks into the real font on cancel. The step and notifications now come from EditGlyph, so the explicit TablesEdited and GlyphsEdited calls go away. UpdateMenuItems is still called afterwards so the Undo entry names the step.

One behaviour change to note is that the dialog now returns false when the window has no document, where before it ran and only skipped the notifications. Everything that opens it should come through a font window with a document, but that needs a look.

TCodeField moves out of this file so other dialogs can use it. Its constructor gains a leading bool, passed as false here, and its API becomes Value()/SetValue() taking a uint32_t. That lets AddCodeClick and DeleteCodeClick drop the int casts. I need to make sure the moved field still refuses non-digits and still treats an overlong number as one no subtable can hold, rather than silently truncating it. That was the old valueFromText behaviour. The includes swap glyphsnapshot.h for tablesnapshot.h, since only TTableSnapshot is still used here.

Tests should pin several things down. Cancel leaves the font image byte-identical. OK files exactly one step named "Glyph properties". Undo gives back the original bytes and redo the edited ones. A composite that uses its component's metrics shows them and keeps the fields read-only. Adding and deleting codes through the field still works, including a number too large for any subtable.